On Linux, someone whose launcher lives in a Wine prefix such as ~/.wine/drive_c/... cannot get to it easily with the folder pickers. Hidden dot-folders do not appear in the list. The drive picker shows only the mounted volumes, and it reads them once at startup, so a stick plugged in later never shows up. The pickers should offer the prefix's drives by their Windows letters, list dot-folders, and pick up newly plugged-in drives. When the launcher folder is chosen and its config folder holds the MAME files, the other two pickers should follow it there.

Today the PickerColumn constructor fills volumes_ once from MountedVolumes() and puts SystemRoot in front when it is missing. SetVolumes replaces that list and puts drive_ in front. Nothing reads the drives again, so the combo box keeps showing whatever was mounted at startup. FillFolders lists children with QDir::Dirs | QDir::NoDotAndDotDot, and on Linux that skips .wine entirely. The drive text is the root plus the volume name in brackets, which means nothing to someone thinking in Wine terms like "c:".

For the drives, I'd rather keep a source function than a fixed list. volumeSource_ defaults to AvailableDrives, which returns the mounted volumes followed by the Wine drives everywhere except Windows. RefreshDrives calls the source and keeps the rule that drive_ is always offered. The constructor calls it, and so does a small QComboBox subclass whose showPopup override calls a beforeOpening hook. Polling on a timer or watching mounts would be more machinery than this needs, and reading the drives at popup time is exactly when a fresh list matters. SetVolumes stays for tests but becomes a source that returns a fixed copy.

WineDrives takes the prefix from its argument, then from $WINEPREFIX, then from $HOME/.wine. It accepts only an absolute existing folder, as Wine itself does. drive_c becomes "c:". Each entry in dosdevices whose lowercased name is one letter plus a colon becomes a drive, resolved through symLinkTarget when it is a symlink. Entries like "d::" are devices and get skipped. If the c: link points at drive_c as well, the duplicate has to be dropped, and a map keyed by letter handles that and also sorts the result. A drive whose target folder is missing is still listed, but marked not ready. FillDrives shows a Wine drive as its letter with the root in brackets. Letter goes into Volume as a defaulted trailing field so the existing aggregate initialisers still compile.

For hidden folders I add QDir::Hidden only outside Windows. On Windows the folder tree should keep leaving hidden and system folders out.

Following the launcher needs a per-column hook that runs only on user choices, not on programmatic SetFolder. UserChoseDrive and UserChoseFolder call onUserChoice_ after a successful change, and its failure goes to onUserFailure_. Form1 wires this hook on column 0 to move columns 1 and 2 into the launcher's config folder when their file is there and CanTake agrees. Moving there takes a new MoveTo, which switches drive first when the current drive does not hold the folder and then sets the folder. In UserChoseDrive the SelectDrive call still has to come before the hook, so a refused drive puts the combo back.

A test should set HOME to a temporary folder, unset WINEPREFIX, and build a prefix with a relative c: link, an e: link to a stick folder, z: pointing at /, and a "d::" device link. It should check that the folder picker lists .wine and that opening the drive picker offers "c:", "e:" and "z:" by letter but not "d::". It should also check that a folder created or linked after startup appears at the next opening. Finally, choosing the launcher folder from c: should move the other two pickers to its config folder. The test has to restore the environment variables on the way out.